After a few wake-ups that arrive far late in a row, as on a busy machine, the early-wake alarm widens its margin and then starts firing late. If the system's wait then overshoots by about a millisecond, as Wine's does, every alarm fires about that late. Alarms should keep firing on time after such a burst, with the thread's own short sleep and spin finishing the approach. Timing accuracy must not depend on one coarse system wait.

Today, when the first wake-up is still more than the longest finish sleep (5 ms) before the deadline, sleepOutMargin returns at once and sleepOn takes over. If the wake-up came at or after the moment asked for, sleepOn asks the system wait for the deadline itself. That is fine while the margin is small. But a burst of late wake-ups pushes the planner's margin past 5 ms. The next wake-up then lands too far out for the finish sleep, so the last stretch is left to the system wait, and the alarm fires as late as that wait comes.

I want sleepOn, when the planner does finish sleeps, to aim for the point where the thread's own sleep can take over: the deadline minus longestFinishSleep. It should do that only when woken before that point, and go to the deadline otherwise. To share the constant, I move it out of sleepOutMargin into a class-level constant. The planner needs a finishSleeps() accessor so sleepOn can tell whether that path exists. Without finish sleeps, behaviour stays as it is.

The wrapper that tracks reserve also needs care. It currently marks outOfReserve on any repeated ask after a wake. An intermediate sleep to the take-over point is not running out of reserve, so the flag should be set only when the alarm has been woken and sleeps on to a moment at or past the deadline.

The test should use a rig with finish sleeps, run three requests each woken 10 ms late, and check that the margin now exceeds 8 ms. It should then run ten requests whose wake-ups come 1 ms late and check that each one fires, no earlier than its deadline and under 5 µs after it.